The boss-gallery fight test's steering player treats every boss alike. It counts an attack as winding up once the attack timer reaches 12, guards only attacks that are already live, and hugs the boss closely. Bosses tell their attacks at different points, so rows that are not written yet cannot be tuned one by one. Each row should carry its own danger point for the steering player. The player should also fight more carefully: guard early, keep stamina for a guard, and avoid standing inside the boss. It should also be possible to run only chosen rows by listing them in a `BOSS_ROWS` environment variable.

Right now Steer marks a boss attack as winding up once state is 2 or 5, hitTimer is 0, she is not recovering, and effectTimer[0] is at least 12. That 12 is fixed for every row. The hero guards only a live attack within a gap of 200, with more than 10 stamina and while not in HERO_COMBO. A wind-up or live attack within 180 makes her step away. Otherwise she walks in until the gap is 8 or less and mashes Z. The timing of the wind-up is one boss's timing built into the player. As more rows get patterns, each needs its own point where an attack becomes dangerous.

I'll add a tell field to FightRun and to RowCase and pass it through Play, so Steer compares effectTimer[0] against g_Run.tell. Row 0 gets 28. Row 4 gets 4 ahead of its pattern, but it stays pending so it still only prints. The other rows get 0 for now. I could make the threshold a function of the boss state, but the tables already hold per-row data like the frame limit, so a column there is the plainest fit.

The defensive branch changes too. A wind-up is now guarded, not only a live attack, because stepping away from a late wind-up often leaves her in reach anyway. She can guard if she is already in HERO_GUARD, or in HERO_CONTROL with more than 10 stamina. Counting an existing guard keeps her holding down when stamina dips, instead of letting go mid-block. If she can't guard but is in control, she steps away. In any other state, such as a combo, she just waits for that frame. The old 180 step-away branch goes, since this branch now covers it.

Spacing changes as well. With a gap of 8 she ends up overlapping the boss, where the sword passes in front of the target. So a gap below -2 with no effect active makes her step out, and the approach threshold moves to 48. Before starting a chain from control she now needs at least 30 stamina, so a guard is still affordable afterwards. She also won't start one when the boss is in state 1 with moveTimer above 8 and hitTimer 0. That is probably a wind-up that has run too long to chain into. I should check in the boss code that state 1 really means that.

For running a subset, the test reads BOSS_ROWS and skips rows whose number, padded with a space on each side, is not in the string. That avoids " 1 " matching inside "10", but the value has to be written with a leading and trailing space, like " 0 4 ". With the variable unset, every row runs as before. This needs cstring for strstr and string for std::to_string. I still need to confirm that getenv is declared through the existing includes.

The test's checks don't change. Each non-pending row must be won by steering within its frame limit and lost by standing still. Row 0 keeps 6000 frames, and I'll watch its printed frame count to see the new tell and spacing actually help. I also need to check that standing still, which ignores tell, still loses. Finally, BOSS_ROWS set to " 0 " should run only row 0, and leaving it unset should run every row and print pending for the rest.